With dropping of contained phrases on, the candidate scan saves memory on duplicated passages by not storing windows that a longer window at the same starts already covers. That saving only applies to windows that normalisation leaves unchanged. Text whose words hold non-ASCII white space, such as "o\u00a0f", has nearly every window rewritten, so a pasted passage stores every window and the hit lists grow very large. Such windows should be set aside like raw ones, and the results must still match the oracle when their phrases equal windows spelt differently elsewhere.

Today `cut_phrases_at` only takes the cheap path for raw windows. `shared_with_other_ranks` returns kMaxU64 whenever `raw_to_limit_` is false, so the pair-only range of a pasted passage is never skipped once any window at the start needs normalising. A lonely verdict also keeps scanning longer windows when the start is not raw to its limit (`return !raw_to_limit_`). The `Slot::raw` flag ties "the slot knows all its starts" to "the phrase is its own bytes". Together these mean that on text where normalisation rewrites most windows, every window of a pasted passage gets a slot and a hit. That is the case the set-aside logs were meant to prevent.

The real condition is not rawness. A window of threshold length or more shares its run with every window of equal bytes, so once the run closes, all starts of those bytes are known, rewritten or not. The only thing rawness bought was the assurance that no window of *other* bytes normalises to the same phrase. For a rewritten window that assurance is missing, but set-aside recovery already exists to handle exactly that, by finding windows of other bytes with the same phrase and admitting them. So I am splitting the flag in two. `unique` means threshold length, so the starts of its bytes are complete. `rewritten` means normalisation changed the bytes. `cuts_raw_slot` becomes `cuts_unique_slot`, the `raw_to_limit_` guard goes from `shared_with_other_ranks`, and a lonely window now stops the walk at that start, since every longer window's bytes occur nowhere else either.

Recovery now has more to do. Whenever a set-aside range or lonely start is logged while the start is not raw to its limit, I mark the logs as containing a rewritten window. Its phrase may then equal windows anywhere, not only stored rewritten phrases. Recovery has to read the phrases of set-aside windows, with one normalised stream per start read in raw-length order, and look them up against the table and against each other. Rewritten phrases it adds need their own filter so later joins see them. I also need to reverse the order of the steps: admit the set-aside windows first, then join raw phrases equal to a rewritten one. Otherwise a raw phrase could miss a rewritten phrase that recovery has only just introduced. Closing a run now has to intern rewritten phrases itself, with a stream of its own so it doesn't disturb the scan's `stream_`.

While I'm here, the state is getting unwieldy. The three set-aside logs and the hit lists, with their positions, windows, list bounds and admitted pairs, move into two small templates, `SetAsideLogs` and `HitLists`, that own their own splice, clear, by-position sort and hit iteration. Callers in record assembly only change the names they reach through. When collectors from a split scan are absorbed, splicing has to carry the rewritten flag across too.

There are some edge cases. A lonely start is now logged at every lonely verdict, not once per start, and that is fine because the walk returns right after. If the logs hold no rewritten window and no rewritten phrases turn up, recovery must stay as cheap as before. Admitted windows may duplicate stored hits, which `drop_admitted_duplicates` still has to remove. Windows spelt with different white space ("o f", "o  f", ideographic space) normalise to one phrase, so their counts must merge across runs.

For testing, I want a randomized oracle comparison on text whose words hold non-ASCII white space. It should paste passages twice and also include heads, tails and lone copies spelt with other white space, in any order, so that set-aside rewritten windows have to be recovered. The parameter generator from the recurring-heads test gets factored out so both tests draw the same spread of min/max words and min chars.